The main window learns that an upload has ended only by polling the worker on a timer. That adds a delay after every upload. It also means "is an upload running" really asks whether that timer is active, so tests have to start and stop a timer to fake an upload. I want the window to be told directly when the worker ends, after it has seen every other notification. An upload should count as running exactly while the controls are in their uploading state. Separately, the Language menu should pick a language by name rather than by position in the locale directory.

Today Start Upload starts the worker and TimerUpload, and TimerUploadTimer presumably polls the worker's ReturnValue() until it turns positive. Only then does it handle the result, read Renamed() and free the worker. UploadRunning() is documented as lasting until the result has been handled, with TimerUpload doing the polling, and the tests fake an upload with TimerUpload->start(). So the timer is both the end detector and the "busy" state. The end is noticed only on the next tick, and anything that wants a busy window has to know about a timer.

The worker side now offers OnFinished. It is called once, on the dispatcher, from the same delivered call that stores returnValue, so it is queued behind every status, progress and file-done notification of the run. The window can therefore replace the timer with UploadFinished(int result), wired to that handler before Start(). The handler may free the worker, so the channel invokes a copy of the std::function rather than the member. That is what lets UploadFinished delete the worker directly. I drop TimerUpload entirely rather than keep it as a fallback, because two paths to the end would risk handling the result twice.

For the busy state I considered tying it to whether a worker object exists. However, the window's own notion is the control state: SetUploadControls(false) on start, true once the result is handled. So I keep a uploadRunning_ flag, set in SetUploadControls, and UploadRunning() returns it. The queue's delete key, popup items and drops already ask UploadRunning(), so they follow the controls without change. BStopClick's comment changes to say the result arrives through UploadFinished. Stop itself still only asks the worker to end. The edge to watch is that UploadFinished must run after the last UploadFileDone, and the channel ordering guarantees that. I still need to check every place that touched TimerUpload, including the constructor and any shutdown path, and make each one either go or use the flag.

In the same pass the Language submenu moves out of the window. BuildLanguageMenu and the languages_ action group give way to a separate language menu object. SelectLanguage now takes the language as a string instead of -1 for English or an index into the locale directory, which breaks if the directory order changes. The stored setting and RetranslateWindow are still driven from SelectLanguage. For tests, the existing ones switch from TimerUpload->start()/stop() to SetUploadControls(false)/(true) and still expect the queue actions disabled and drops refused. A worker test should pin that OnFinished fires exactly once, after all other notifications, and that freeing the worker inside it is fine.